When a picture of a visa's MRV-A zone is cropped just past its 36th character, the reader reports a valid MRV-B zone, because those first 36 characters pass every check. A zone whose lines run to the image's edge should not be reported valid. It should also carry a reason saying it may be a longer zone cut short. A real 36-character zone with room after it must still read valid.

Today a reading whose cut lines hold 36 cells is decoded, and if its checks, field classes and dates hold it is valid. Nothing asks whether the page goes on past the last cell. An MRV-A zone's first 36 characters form an MRV-B zone whose checks hold, so a crop at the 36th character is indistinguishable by content alone. The only evidence is geometric: a 37th character would need space, and if the page ends before that space, the zone may continue. I'm adding a MrzLimits constant for that room. It is one whole pitch, chosen for that reason rather than tuned, and I'm citing run E3 of docs/mrz-tuning.md.

That needs the page size on Upright, set in TurnUpright and carried through TurnAround. The check is probably best applied in ReadUpright after Decode, and the rival readings inherit the flag. MrzReport then adds a reason and folds the flag into valid. Zones of 44 cells are left alone. A test should read the whole MRV-A page as valid. Cut a quarter pitch past the 36th character, it should read MRV-B, not valid, with reachesEdge set. Given two pitches of blank room, it should read MRV-B and valid.